We want a slow reference build of coword for benchmarking. It should run the same command line and write the same files, but compute each quick one-pass step with the plain loops that define it. The similarity steps currently accept only the sums the program gathers itself, so there is no way to feed them sums computed another way and compare the files left by the two builds.

Today DocumentSums is a concrete class. Its static gather reads every record once, and it exposes columns, documents, columnSum, squareSum and crossSum. columnNorms takes a const DocumentSums&, and probably so do the other similarity consumers, so the similarity code is tied to the one-pass gathering. A reference build needs to hand those steps sums it computed itself, one pass per column or pair, from cells read through fieldToNumber. I am splitting the read side out as an abstract ColumnSums with the same five accessors, made virtual. DocumentSums derives from it and overrides them unchanged, so the program's own path computes exactly what it did before. The alternative would be a template parameter or a second copy of the similarity code, but both would spread through more files. A virtual call per sum costs nothing that matters here.

columnNorms now takes const ColumnSums&. The other places that accept DocumentSums still need a look so they take the base class as well. I need <memory> for owning the chosen sums polymorphically. One subtlety to pin down in tests is the blank norms record: the plain column and square sums include it, while the products count only the documents. The benchmark should confirm that every output file matches the program's byte for byte.